The check that decides whether a folder entry is a recycle bin compares path text. It reads the data home setting and looks for that folder's "Trash" by its literal spelling. When the same trash is reached another way, the check misses it. This happens if the data home is named through a symlink, if the start folder is a link into it, or if the Trash entry is itself a link to a folder elsewhere. Scans then walk into the trash. The home trash should be recognised by where it really is on disk, whatever path leads there.

Today `isRecycleBin(folder, name)` recognises the home trash by reading `XDG_DATA_HOME` and matching the folder text against it. The current test shows the contract: `data.path() + "/"` with name `Trash` is a bin, `data/x/` with `Trash` is not, and once the variable is unset the same folder is no longer a bin. Nothing there resolves links. So a parent folder spelled through a symlink, or a data home that is itself a link, gives a different string, and the answer is wrong.

The cure is to compare real locations. I want one place that reads the environment once, resolves the home trash to its canonical path, and hands that to every check. I plan a small `TrashFolders` value, built at a known moment and passed as the first argument to `isRecycleBin`. I could instead resolve the environment inside `isRecycleBin` on every call. But a scan calls it for every entry, and canonicalising the data home each time is wasted work. A snapshot also makes the answer stable for the whole walk, and tests can set the variable, build the snapshot, and unset it before the check runs. The candidate side still needs its own resolution: folder plus name is canonicalised and compared with the stored trash path.

The edge cases become the table-driven test. The trash is a bin at its literal place and through a linked parent folder. It is also a bin when the data home is named through a link. Where `linked/Trash` is a link to `real/bin`, the entry `bin` under `real/` must count, because that is where the trash really is. A folder named `Trash` one level deeper in `data/x/` must not count. With no data home set, no home trash is known, so `data/Trash` is not a bin there. The test builds the tree under a temporary root, makes the links with `QFile::link`, and constructs `TrashFolders` only after setting or unsetting the variable.

Callers need updating. The existing recycle-bin rows still pass and now take a default-built `TrashFolders()`. The scan walk should build one snapshot per run, so a start inside the trash, even through a link, yields nothing, and a linked start above it still skips it. Moving to the trash should refuse a file already in any trash. That covers the home `files` or `info` folders, a link to `files`, a deeper folder, and a mount's `.Trash-uid`, each refused with `ShellFilePrompts::alreadyInTrash()`. The same concern reaches deletion through the shell file operation and the main window when a folder takes a confirmed file's name. Those callers still need a look.